When the program is started with arguments, every one of them is passed on to GLib's application runner. GLib then treats them as its own options, for instance one that turns the program into a bus service, and probably rejects options it does not know. Those arguments belong to the program, and GLib should not act on them. A second start should still hand over to the copy that is already running, in both the first and the second start.

Today `argv_de` turns the whole `argumentos` span into a null-terminated `char*` array. Both `Concha::construir`, when `g_application_get_is_remote` says another copy owns the name, and `Concha::rodar` pass that array to `g_application_run` with `argumentos.size()` as the count. GLib therefore parses the program's full command line against its own options. That lets a user reach GLib-only behaviour such as running as a bus service, and probably makes GLib complain about the program's own flags. Forwarding the rest is not worth it. The running copy does not look at a second start's arguments. The working folder and the start-up id travel with the hand-over regardless of argv.

I will replace `argv_de` with a helper `rodar_aplicacao(GApplication*, span)` and call it from both places. It builds an argv holding only the front element, if there is one, plus the null terminator, and runs with `argv.size() - 1` as the count. An empty span then gives a count of 0 and an array holding just the null. Folding the run into the helper keeps the two call sites from drifting apart on the count. I prefer this to filtering GLib's option names out of the list, because that would depend on knowing GLib's option set. A test should start the program with an argument GLib would otherwise take, check that it neither becomes a service nor fails, and check that a second start still reaches and activates the running window.